`Unitary::get_circuit_max_qbit_idx` calls itself once for every level of nesting, so a circuit that wraps sub-circuits very deeply can exhaust the stack and crash. Nesting depth should not matter. For a deeply nested circuit it should return the same largest qubit index as the flat circuit inside it. Building a `Unitary` from such a circuit should give the same matrix as building it from the flat circuit.

Today `get_circuit_max_qbit_idx` loops over `circuit.ops`. For a `QGate` it folds in every control and target qubit. For a nested `QCircuit` it calls itself and takes the max. Each nesting level adds a stack frame, so a circuit wrapped a hundred thousand times deep can overflow the stack. The recursion depth equals the nesting depth, not the circuit size. The fix is not to make the recursion cheaper but to stop using it. Other code already has `detail::walk_nested_lists` in `Core/QuantumCircuit/NestedLists.h`. It takes a visitor that returns a pointer to a child op list to descend into, or nullptr for a leaf, and it probably keeps its own explicit stack. So I'll write a lambda over `CircuitOperation`. It returns `&nested->ops` for a sub-circuit and otherwise updates `largest` from the gate's controls and targets. Going through the shared walker keeps one traversal pattern for everything.

The test should pin down three cases with the same answer of 4: the flat circuit, which includes a gate controlled on qubit 4; that circuit wrapped at every level with nothing else; and a variant with a small `Z` beside each level, so that the largest qubit sits innermost. It should also check that constructing a `Unitary` from the deep circuit matches the flat one exactly, since that construction probably walks nesting too and should be checked. Under sanitizers each step is slower, so the depth drops to a tenth.